The look-ahead pass test builds every entry of the weight levels as a full triangle node held in a local array. The levels are now meant to also hold whole mesh triangles as roots, kept as a compact reference and expanded only when they are needed. The test should cover that mix, so that every look-ahead mode is checked on levels where a pick, a refinement or a departure may land on either kind of entry. Its coverage of many triangle sizes across many levels should stay as it is.

Today `Pass` makes 2000 `TriangleNode`s of varied sizes, stores them all in `storage` and hands `BuildWeightLevels` plain pointers to them. The level code now takes `NodeRef`s, which are either `NodeRef::Node` or `NodeRef::Root`, so this helper has to produce those. If it only wrapped full nodes, the root path would go untested here, and that path is exactly where a look-ahead guess could go wrong. So I make every even i a stored node and every odd i a root.

A root has to be readable from a mesh. I build a `DistributionLibrary::Mesh` with one vertex per corner and one triangle per i, so triangle index i lines up with `n.root = i`. I set each triangle's `area` to `n.weight`, which keeps a root's weight equal to the node it stands for. The odd indices go into a `RootTriangles` through `Reset(&mesh)` and `Add`, with the area read back from the mesh. `area.roots` then points at that set, so that picks and refinements of roots can probably be expanded. One trap: I take `&storage.back()` while still pushing, so a reallocation would leave dangling pointers. I reserve exactly 1000 entries, the count of even i below 2000.

The rest of the pass stays as it is: the seed, the grid, and refining every third pick. The comparison of the `Chosen` sequences across the `LookAhead` modes should now show whether they agree when roots and full nodes sit side by side in the levels. It should also cover roots that get refined into child nodes.